The desktop panel and the popover each build their own "active" and "recent" Claude session lists. That means two copies of the boxes, captions, keyed rows and reconciliation. The copies have already drifted: in the popover, both captions are built with the "ativas" text. The session lists should be built and updated in one place, so both views behave the same and stay in step.

Right now this header's view owns activeBox_ and recentBox_ plus two KeyedWidgets maps, activeRows_ and recentRows_. They share one key space, so a session that ends keeps its row when it moves from the active list to the recent one. activeSessions() and recentSessions() return the raw boxes inline. The popover repeats all of this almost line for line, and its makeBox lambda gives both boxes the title "Claude · ativas". I want a single owner of both boxes, their rows and the shared reconcile. Both views will hold it through a std::unique_ptr, built from the context.

The unique_ptr lets the header get by with a forward declaration. The catch is that the destructor must be defined where that type is complete, and that still needs a look. The box accessors can't stay inline, so they move out of line. The layout code in placeParts has to fetch the boxes from the owner in both the wide and narrow branches. sessionRows() and the popover's sessionRow() become delegations. A test should check that a session that ends keeps its row widget as it moves to recent, that each box is hidden when its list is empty, and that the recent caption is no longer the active one.